When the tension is too small for any catenary to hold the cable between its supports, the anchor view still draws a straight line from the fairlead to the anchor or tug. It also puts the touchdown at the anchor and goes on to give a computed cable length. That line stands where no cable can lie, so it misleads whoever is planning the lay. Instead, no cable should be drawn or measured. No touchdown should be shown, the anchor's status should read "Cable Cannot Be Laid" as a fault, and the text block should show that reason in place of a length.

Today, wherever the chain solver returns no solution, the code falls back to a chord. In SolveWithoutBuoys, the on-bottom case calls AddStraightCable from the first seabed point to the range. AddStraightCable sets m_StraightCable, adds a line to m_CableShape, caps the profile points and puts the touchdown at the anchor. The pennant cases route through AddSolved, which adds a line from the near support's level to the far one's whenever cable.bSolved is false. ComputeLastSection, the section down to the anchor with buoys, does the same. So does SolveZuduzuro's final finiteness check, which rebuilds a straight cable from -m_FairleadLevel to the seabed. After SolveZuduzuro, ComputeZuduzuro only returns early for m_BuoysNotPlaced, so a length is worked out along that chord as well.

The root problem is that "no catenary" and "a straight cable" are treated as the same thing. A straight line is not a weak catenary. It is a shape the cable cannot take under that tension. So I want a single outcome that says so rather than a drawing. I'll replace AddStraightCable with TellNoCableShape. It sets a flag and clears m_CableProfile and m_CableShape. It zeroes the touchdown easting and northing, the same "no touchdown" the other fault paths in ComputeZuduzuro already use. It also sets m_StatusText to "Cable Cannot Be Laid" at ANCHOR_LEVEL_FAULT. I'll rename m_StraightCable to m_NoCableShape, since the flag now means the opposite of a drawn thing. I also considered keeping the line and only adding a warning, but a drawn cable with a fault beside it still invites reading the line, and the tests already say "none is drawn as the chord".

AddSolved loses its line fallback and its nearLevel/far/farLevel parameters, and returns bSolved. Each pennant case then calls TellNoCableShape and returns before AddPennant, so no pennant hangs off a cable that isn't there. The non-finite guard in SolveZuduzuro shrinks to calling TellNoCableShape, and its comment changes to match. In ComputeLastSection, the explicit reset of m_StraightCable on success can go, because SolveZuduzuro already clears the flag up front. Clearing the profile inside TellNoCableShape matters for the buoy path, because earlier sections may already have added points before the last section fails.

Outside this file, several places need changes. ComputeZuduzuro has to return early on m_NoCableShape too, so m_ComputedCableLength stays at the 0 it was reset to. Reset and the other fault paths that cleared m_StraightCable now clear m_NoCableShape. The view's DrawTextBlock needs m_NoCableShape among its "none" conditions, so it prints "none: Cable Cannot Be Laid" rather than a length. Existing tests that assert the flag false only change the name.

There are some edge cases. A later solve with adequate tension must drop the fault. SolveZuduzuro clears the flag, and ComputeZuduzuro presumably resets the status before solving, but it is worth confirming the status text really empties. The SolveWithBuoys and on-bottom paths both need covering, since they reach TellNoCableShape from different places.

A test should place an anchor with 1 t of tension against chain hanging 100 m. It should run this for both ANCHOR_ON_BOTTOM and ANCHOR_LIVE with m_PennantMode 2. It should expect the flag set, the status text and fault level, an empty profile and shape, zero length and zero touchdown easting. It should then raise the tension to 50 and expect a drawn cable longer than 1000 m with a clear status. A frame-level test should type a tiny tension into the barge pane's "Winch/Tension" field. It should check that the text block holds "Cable: none: Cable Cannot Be Laid" and no "Comp".